The `stereo split` and `stereo mix` commands check nothing before they call the library. A missing source file or a mistyped name only turns up as a library error code. An existing output file is overwritten with no warning, even when it is the source itself. On success the commands print nothing, and their progress bars only say "split" or "mix", so in a batch you cannot tell which file is being worked on. These commands should check their source and destinations first, refuse to overwrite unless forced, and name the file in progress and outcome messages, as the other commands now do.

Today both callbacks go straight to the library. They make a `ProgressBar` labelled just "split" or "mix" and store the return code directly in `ctx.result`. They call `bar.finish()` and then `report_failure` with the source path. Nothing looks at the inputs first. A split writes two mono files, and either one can silently replace an existing file or the source. Success is silent. Join and convert are moving to a shared pattern of `check_source`, `check_destination` with `ctx.force` and a list of files it must not clash with, `report_result`, and `say`. Stereo is now the odd one out.

I'll follow that pattern rather than add stereo-only checks. I give each subcommand its own force flag through `add_force_flag`. I check the source once, and for split I check both LEFT and RIGHT against the source. Then I run the library call in an inner scope so the bar is destroyed before reporting. The bar's destructor probably finishes the line, which join already relies on, so the explicit `finish()` call can go. The return value goes into a local `r` and `report_result` handles it. The record I pass names the operation ("stereo split" or "stereo mix") and the source. For split it names only LEFT as the destination, because the record seems to hold a single destination. That is a limit I should note. On a zero result I `say` a one-line summary naming the source and the outputs.

Tests should cover these cases. A missing SRC must fail before any file is written. An existing LEFT or RIGHT must be refused without the force flag and overwritten with it. A destination equal to SRC must be refused. Success must print the summary unless quiet. A library failure must still be reported against the source with the right result code.